The lists module's public headers still take their settings type from the shell layer. The menu builders (showcodemenu, showsyameimenu, showgyousyumenu, fillstocklist, menucolors) and the stock-stepping call nextstockcode all ask callers for a `shell::Settings`. So anything that builds or steps stock lists, tests included, has to pull in the shell. The settings now live in the config layer, and the lists API should name that type so the module depends only on configuration, not on the shell.

Right now the menu header includes "shell/settings.h", and every entry point takes `const shell::Settings&`. That covers menucolors, the three show*menu builders and fillstocklist. The stepping header for nextstockcode does the same. The builders only read values from the settings. menucolors reads `settings.menucolor`, and the builders pass the settings on to an internal build template and to letterbuilder. So the dependency is about which type is named, not about how it behaves. Since the settings type now lives in the config layer, I am retargeting the include and the parameter types to `config::Settings`. I am not forwarding or aliasing the old name, because an alias would keep the lists module tied to the shell.

The change has to reach both headers, their implementation files (the internal build, letterbuilder, the public definitions and nextstockcode), and the test fixture. The fixture holds a `Settings` member and has its own build dispatcher. These all need to change together or nothing links. The `menucolor` member and anything else the builders read must exist with the same names on `config::Settings`, and that still needs checking. While I'm in the implementation, the local industry table and findindustry can move to store's industries header with using-declarations. That keeps the existing `Industry`/`findindustry` names working at the call sites.

No behaviour should change. The existing list-builder tests, run against a `config::Settings` instance, should still produce the same grids, colours and step results. That is the right thing to pin down, along with the industry lookup still mapping codes like 10 and 500 as before.